The browser's page cannot show the vessels beyond the one accumulator of V0 ("; 3 accumulatori di Vo in parallelo; bombole 20 dm3", volumetric efficiency). Today only the desktop window builds this line, with Qt. The page should show the same wording, in Italian or English, with the right decimal separator.

Today VesselsDescription in the main window builds the line itself. It uses Tr with QT_TRANSLATE_NOOP in the volvenza::frmMain context, and it formats the bottle volume and the efficiency with UiNumber. The count part appears only when Count > 1, the bottles part only when BottleVolume > 0, and the efficiency part only when VolumetricEfficiency != 1. None of this can run in the web build, which has no QString and no Tr. I don't want to copy the three conditions into the web layer, so the wording moves into the sizing core as VesselsText. It takes a Wording, which carries a Translate callback and a Decimal separator, the same way EmergencyVerdict and HoldVerdict already do. It uses FillParts and FormatNumber in place of arg and UiNumber.

Translate may be empty, so the Italian text has to be the fallback. The desktop then calls VesselsText with UiWording. The header needs engine/GasSettings.h for Arrangement. The web side adds a call that reads the project and strips the leading "; ". The page's catalogue keeps these three texts. Tests should pin down that a single plain vessel gives an empty string, the order of the parts, the separator (',' versus '.'), and the English output.